Several source files each define their own file-local helpers under the same names: a singleton pointer called gInstance in the scene renderer, map build queue, system resources, GUI pictures and sound effect manager, plus unit-conversion constants such as kMatrixUnitsPerWorldUnit in both the renderer and the lights code. When those files are compiled together as one combined unit, the duplicate names clash and the build fails. Each file's private names should be distinct so that the sources compile cleanly in combined builds, with no change at all to runtime behaviour.

In this renderer file, an anonymous namespace holds the singleton pointer gInstance and several constants. SceneRenderer::create allocates into that pointer only when it is null and registers rebuildTextFonts with Config::targets(). destroy clears the callback, deletes the object and nulls the pointer. instance() returns it. The constants feed the rendering math: kMatrixUnitsPerWorldUnit (2/800) scales world points in project, kWorldUnitsPerMatrixUnit (400) divides the far-clip reach in updateProjection, and kScreenQuadScale (1024) scales the full-screen quad in fillScreen.

Anonymous-namespace names are private to a translation unit only while each file is compiled on its own. When sources are concatenated into one unit, every file's anonymous namespace merges into a single one. Two definitions of gInstance with different pointer types, or two constexpr kMatrixUnitsPerWorldUnit definitions, then become redefinition errors. The lights file defines kMatrixUnitsPerWorldUnit as 0.0025f, which has the same value as 2/800 but is still a second definition. The build queue, system resources, GUI pictures and sound effect manager all have their own gInstance. The generic names kScreenQuadScale and kWorldUnitsPerMatrixUnit are likely to collide somewhere else as well. I should search for them before deciding the set is complete.

The code suggests a few other approaches. I could share one conversion constant in a common header. I could wrap each file in its own named namespace. I could exclude these files from combined builds. The shared header would couple the renderer and lights and would hide the fact that the renderer writes the value as 2/800 and the lights as 0.0025f. Named namespaces would mean touching every use and reindenting each file. Excluding files just works around the problem. Giving each file-local name a prefix tied to its owner is the smallest change, and it keeps every definition next to its use. So in this file I use gSceneRenderer and give the three conversion constants a renderer prefix. The other files get names like gBuildQueue, gSystemResources, gGuiPictures, gSoundEffects and a light-prefixed matrix constant.

The values must stay exactly as they are: 1024, 2/800 and 400 are not touched, and neither is any expression that uses them. I am leaving kDepthRange, kWhite, kViewHalfHeight, kNearDivisor, kFarReach, kFadeStride and the primitive counts alone for now. They are probably unique across the project, but a project-wide search for each one should confirm that before I commit to it. rebuildTextFonts still checks the pointer before use, so a settings change after destroy still does nothing. Every reference to the old pointer in this file must move to the new name: create, destroy, instance and rebuildTextFonts. A missed reference would still compile in a combined build if some other file kept a gInstance, so I should not rely on the combined build to catch it.

Other files need the same treatment. In GuiPictures, the static icon helper dereferences the pointer directly. In SoundEffectManager, queue uses it directly and bails out when it is null. Both places have to be renamed along with create, destroy and instance.

Testing should mostly be a combined-unit build of all these sources, which must compile without redefinition errors. On the behaviour side, a test could check that instance() returns null before create and after destroy, and returns the same object across repeated create calls. Projecting a known world point and computing the far clip should give the same results as before, which shows the constants kept their values.